The helper and logging code each carry their own private UTF-8 checks. The helper also has a lossy decoder, and logging has its own code for reading environment variables. These copies duplicate what the shared base library already provides for UTF-8 validation, so they can drift apart and none of them is tested on its own. The helper's pipe server should check incoming request lines against the one shared, tested definition of well-formed UTF-8.

Inside its anonymous namespace, this file defines a private `valid_utf8`. It is a byte-by-byte validator that rejects overlongs through the 0xE0 and 0xF0 lower bounds, surrogates through the 0xED upper bound, code points above U+10FFFF through the 0xF4 bound, and truncated sequences. `serve_connection` calls it on each non-final line. If a line fails, it wipes the buffer and fails with "stream did not contain valid UTF-8". The base library already declares `is_valid_utf8` with the same contract: no surrogates, no overlongs, at most U+10FFFF. Keeping a local copy only invites divergence, and the logging code has the same duplicate. I will delete the local function and call `is_valid_utf8` on the same `string_view`. The wipe-then-fail path stays as it is.

The reject set has to stay identical, so I'll confirm the shared implementation treats a sequence truncated at the end of a line as invalid, like the local `i + need >= bytes.size()` check does. Related cleanups go with this. The helper's `utf8_lossy` moves into base next to `is_valid_utf8`, with a test covering one U+FFFD per maximal ill-formed subpart. Logging's `env_text` is replaced by the shared `read_environment`. The base test should cover overlongs, surrogates and truncation, so a single test then covers the validation the pipe server relies on.